The wheel-reach search only gives back a bare radius for the widest wheel that leaves no more than the allowed material on a contour. It does not say which hollow limits it. A user looking at a slot that caps the wheel cannot tell where the cap comes from. We also cannot ask how wide a wheel one particular spot on the contour would let in. I want the search to report the hollow that sets the limit, and to optionally count only the hollow over a chosen contour point.

Today largest_fitting_radius first checks whether `upper` fits, using deepest_material over wheel_reach. If not, it halves down until something fits, returning 0 once below 1e-9 of `upper`, and then bisects to about 1e-9 of `upper`. It keeps only the radius, and every hollow counts. The pocket that decides the answer is computed and thrown away. When the search gives up, it returns 0 straight from inside the halving loop, so nothing else is kept.

I'll make the search track `hi`, the smallest radius known not to fit. At the end I'll take the deepest qualifying hollow at `hi` as the limit, because a hollow at the fitting radius is by definition within `max_depth` and tells us nothing. The give-up path must break instead of returning, with lo set to 0, so that it still reports a limit. An optional `through` index filters the hollows to those whose interior, strictly between `first` and `last` and counted cyclically, contains that point. That needs an exposed in_pocket helper. largest_fitting_radius becomes a thin wrapper over the new search, so both give identical results. When `upper` already fits, there is no limit to report.

The test on the slot contour should check several things. The wrapper and the new function should agree. The limit should be deeper than the 0.0005 tolerance, should contain the sample nearest the slot bottom at (0, 30), and should exclude its own touch points. Filtering at index 0, a reachable spot, should give the full 150 with no limit. Filtering at the bottom should give the same radius as the unfiltered search. A small wheel of 4 should report no limit.